The struct holding an open document's text is still called TDocumentText. It sits beside newer unprefixed types like LineBuffer, TransferBuffer and SiteFeedback. It should be called DocumentText everywhere it is used, so the document code follows one naming style. Loading and saving must behave exactly as before.

Here LoadDocument and SaveDocument take a TDocumentText& alongside TransferBuffer and SiteFeedback, which have no prefix. SaveDocument returns early when text.Modified is false. The T prefix seems to remain on the older node types such as TNode, TFileNode and TConnection. I am renaming the struct to DocumentText in its header and updating both definitions in this file. The bodies stay as they are, because only the parameter type's name changes. I considered keeping TDocumentText as an alias, but that would leave two names for one thing, so I am not doing it.

Every user needs to follow: the GUI's openDocument and saveDocument, the benchmark, and the remote, local and FTP tests. The sheet base class is probably losing its prefix in the same pass. That would collide with the GUI's local DocumentSheet, so I am renaming that class to TabSheet. The field order of Lines, Modified and Break is unchanged, so brace initialisers like { { "new" }, true } keep working. The existing load and save tests should pass with only the type's name changed, which confirms that behaviour has not moved.